The two IFF resource file kinds, the 1.0 chunk format and the 2.x format with a resource map, each carry their own copy of a large amount of identical plumbing. Opening, creating, removing, path and writability queries, the open and writable guards, unique-name and free-ID generation, and the reserved calls are all repeated almost line for line. Every fix has to be made twice and the copies can quietly drift apart. I want that common behaviour to live in one place that both kinds share. Each kind should keep only what really differs, such as its header, directory reading and closing, and every observable result and error code should stay as it is.

Today IFFResFile and IFFResFile2 both derive straight from iResFile, and each defines its own OpenCheck, Remove, Open, IsWritable, GetPath and GetResource. The 1.0 kind also has its own ReservedQuery, MakeUniqueName, GetFreeID and ReservedCommand. The two Open bodies are the same: refuse with kErrAlreadyOpen, open the flat file, reset cursor_ to -1, run ReadDirectory under a bad_alloc guard that turns into kErrNoMemory, and on failure throw the directory away and close the file. The only difference is that one calls DiscardLists and the other DiscardMap. Create also starts the same way in both: create, open, write the header, commit, close, keep the first error. In those steps only the header bytes differ, MakeIFFHeader10 against MakeIFFHeader25(0). The OpenCheck versions differ only in their open test, open_ in one and map_ in the other.

I'll put this in a class template, IFFChunkFile, parameterised on a layout type (IFFLayout10 and IFFLayout2), and have both classes derive from it. Shared behaviour can go in one body that way, while the format-specific parts stay as hooks. I'm not making one plain base class with the header passed at runtime, because the layouts probably also carry the chunk header shape, and a template keeps that at compile time. Keeping two classes with a shared free-function helper would still leave every override declared twice. The hooks are ReadDirectory and a single cleanup name. I'm renaming both DiscardLists and DiscardMap to DiscardDirectory so the shared Open can call one thing, and Close in each class now uses that name too. Create shrinks to a call to a shared CreateWithHeader with the right header. The 1.0 kind then still opens the new file, sets namesChanged_ and closes, so the empty name list is written from the start.

MakeUniqueName and GetFreeID need to walk a type's entries, and the two kinds store them differently: a chunk list with a name list on one side, a resource map on the other. So I'm adding a ForEachEntry hook that calls back with the ID, a variant and an optional name. The 1.0 kind always passes variant 0 and looks up each entry's name through names_.Find(e.nameIndex). The shared code then has to keep what exists today. The name is bounded by kResNameCapacity and compared with EqualsFolded. The stem is cut back just far enough that the digit suffix always fits. GetFreeID starts from 128 and returns the largest ID plus one, wrapped through uint16_t.

Add, Write and Delete each open with an OpenCheck followed by a file_.IsWritable test that sets kErrNotWritable. That pair becomes one WritableCheck in the base, with the same error. In the 2.x kind, Close's compaction call becomes CompactFollowingMap, probably so it doesn't collide with a compaction the shared layer provides, while the 1.0 kind keeps calling Compact.

Some details must not change. Open has to reset cursor_ on every fresh open, still catch bad_alloc, and leave the object closed after any failure. OpenCheck has to keep clearing the error to kNoErr on success. ReservedQuery has to keep writing 0 and reporting kErrNotSupported. The headers drop their overrides for the moved methods and now include the new base header instead of FlatFile and iResFile. I still need to check that nothing else included those headers through these classes.

Tests should create and reopen a file of each kind, and open a file with a bad header and confirm the object stays closed and can open a good file afterwards. They should check that GetFreeID on an empty type gives 129, and that MakeUniqueName avoids names that differ only in case and trims long names to fit the suffix. Add on a read-only file should report kErrNotWritable, and ReservedQuery should return 0 with kErrNotSupported.